The switch in JsonEscape has its case labels indented one level deeper than the project's formatter wants, and other files have similar drift in wrapping and include order. Reformat these so the code matches the project's formatting rules, without changing any behavior. That keeps diffs and formatter checks quiet.

JsonEscape walks the input byte by byte. It escapes the double quote, backslash, carriage return, newline and tab. Any other byte below 0x20 becomes a \u%04x sequence, and everything else is copied through. The escaping logic is fine. The only problem is layout: the case labels sit one indent level inside the switch braces, and the project's formatter probably puts case labels level with the switch. I'll move the labels and the default branch body out one level and leave every token as it is. I won't rewrite it as a table or a series of if statements, because that would change code that isn't wrong.

Nothing else needs to change in this file. The other files only get rewrapping, include reordering and trailing-comment alignment of the same kind. No new test is needed. The existing JSON escaping tests, if there are any, should still pass unchanged, and that confirms the output is byte-for-byte identical.